The German texts in the Schrödinger hydrogen-atom window still use old or inconsistent spelling and typography. Examples are "Atom-Modell", "mit Hilfe", "Haupt-Quantenzahl", "Neben-Quantenzahl", "Elektronen-Ortes" and "Bohrsche Radien". The window also has a hyphen used as a dash, doubled spaces, a space before a comma and a misplaced hyphen-space in "Wasserstoff- Atommodell". All captions, tool tips and table headers in this window should follow current German spelling and proper typography, consistent with the other windows. The typography check now covers every window, so this one has to pass it too.

The window constructor and the value table of TFormSchroedinger3 set many visible strings. They include the window caption, the title (a short "H-" form when L.seite is below 640, otherwise the "Wasserstoff-" form), the axis checkbox label and its second line, the four lines of the display panel, the measurement button texts, the scale panel with its tool tip, the quantum-number radio groups, the state tool tip, and the column headers in Werte(). Several of these carry spellings the project is moving away from. Hyphenated compounds such as "Atom-Modell", "Haupt-Quantenzahl", "Neben-Quantenzahl" and "Elektronen-Ortes" should be written as one word. "mit Hilfe" should be "mithilfe". "Bohrsche" should take the apostrophe form "Bohr’sche".

There are typographic faults too. The window caption uses " - " where an en dash belongs. The title has "Wasserstoff- Atommodell" with a stray space. "keit ein Elektron  in einem" has a double space and is missing the comma before the infinitive clause. "zu finden ," has a space before the comma. The state tool tip has a double space after "Orbitale".

The extended typography test now gathers strings from every window through the window list. It adds rules for old or hyphenated spelling: the "Bohrsche" family, "Atom-Modell", "(Haupt|Neben)-Quantenzahl", "Elektronen-Ort", "mit Hilfe", and a letter-hyphen-space before "atom". It also adds a double-space rule. So each of these strings would be flagged, and fixing them is required, not just cosmetic. I fix the texts directly rather than weakening the rules. The rules describe the house style, and other windows such as the photoeffect window and the energy-level probe are already converted the same way, for example "Photoeffekt – …" and "Energiestufe".

A few details need care. The axis label is split over two widgets: the checkbox reads "Zeichne ein Koordinaten-" and the next label "System mit Beschriftung". With the compound joined, the continuation should start with a lower-case "system". Its leading four spaces are indentation. The test's new Markup pattern strips leading whitespace, so those spaces do not count as a double space, and I keep them for alignment. The short title form "Das H-Atommodell" loses its space and stays short enough for narrow pictures; TitelEinpassen still fits it. The "Alt+H" accelerator stays on "&Hauptquantenzahl" and "&Nebenquantenzahl" keeps Alt+N, so the comment about "Hin&weise" still holds.

I am also correcting one tool tip's content. The Bohr radius is not "the radius of the electron orbit in the ground state" in the quantum model, so it should say it is the radius of the innermost orbit in Bohr’s model. I also add "m = 0" to the magnetic quantum number note. The non-breaking space before "nm" stays.

The same spelling appears in the axis drawing code, which has "in Bohrschen Radien". It should change together with this file so the graph labels and the table header agree. Texts in the resource files and other windows probably need the same treatment, and the test will point them out. The test should confirm that each rule fires on the old forms ("Bohrsche", "Haupt-Quantenzahl", "Wasserstoff- Atommodell", doubled spaces). It should also confirm that every string of this window, including the tool tips and Werte() headers, passes with no findings.